The texture cache has a fixed size, and neither RIB nor the scene API can change it. A RIB file's Option "limits" "texturememory" (in kilobytes) is dropped with a warning today. Users need to cap or raise texture memory, from RIB and from the scene API.

Today limitsOption in the RIB binding knows only "bucketsize" and "gridsize". Both feed qelTune. Any other token falls through to b.dropAll and gets a warning, so "texturememory" is lost. The scene API has nothing to receive it, so the binding needs a new request first. That request takes megabytes as a float, because its header says the cache is measured in megabytes with a default of 256. I'll add it to the API header, the stub library, the renderer front end, the qel line writer, the parser's dispatch table and handler, and the recording test harness. The renderer side hands the value to gOption, which also needs a textureMemory setter.

In the binding I divide the RIB integer by 1024 to turn kilobytes into megabytes. I do it in float, so small values keep their fraction instead of truncating to zero. The branch mirrors the "gridsize" guard (found, and an array size of 1), and it leaves `changed` alone, because nothing about qelTune moves. Tests should check that [65536] reaches the scene as qelTextureMemory 64. They should also check that the parser round-trips a fractional value like 12.5. Last, a render with a 1 MB cache and a 3 MB map should still return the right texel values and raise no reports.